The test window helper can simulate moves, clicks, double clicks, right clicks and the pointer leaving. It cannot simulate turning the mouse wheel. Window tests need to send a wheel turn of a given number of notches at a point, so that scrolling behaviour in dialogs can be checked.

The helper's pointer API currently stops at leave(). It offers move, down, up, click, double click and right click, plus design-coordinate variants. The platform layer already seems to carry wheel input: the Qt backend turns QWheelEvent deltas into MouseEvents with action Wheel and a whole-notch wheelSteps count, collecting partial eighths until they make a notch. There is no way to inject that event from a test without building a QWheelEvent by hand. I'm adding wheel(x, y, steps), declared next to the other composite gestures. Steps count notches, and positive means away from the user, matching the backend's sign.

Like click, it first moves the pointer to the point so hover state is right. It then delivers a single MouseEvent straight to the window, carrying the current left-held state, and does nothing if there is no window. CDlgBase's switch has to accept the Wheel action, probably as a no-op for now, or that switch won't cover every case. Tests should check that the steps and coordinates come through unchanged.